The GUI tests each carry their own way of finding the window they drive. The spell-check test scans the top-level widgets for a visible one named "frmSpell", and the setup-wizard test polls for the marker tool with a hand-built timer. The spell-check test also only saves a screenshot of the dialog instead of checking it like other window shots are meant to be checked. Its data table has grown rows that muddy what it is about. The tests should find windows one shared way and check the dialog's look, so they stay short and consistent as more GUI tests are added.

Today the spell-check test defines visibleSpellDialog(). It walks QApplication::topLevelWidgets(), picks the widget whose objectName is "frmSpell" and which is visible, and qobject_casts it to SpellDialog. driveDialog() calls it from a zero-delay single shot and reschedules itself until the dialog is up. The guard timer that closes a stuck dialog after 20000 ms uses it too, and so do two QVERIFY checks that no dialog is left open after the run. The wizard test has the same need for MarkerTool, solved a third way with a new QTimer polling every 20 ms.

The cause is that nothing shared exists for "the visible window of this type". I am adding a small header, ShownWindows.h, with shownWindow<T>(name), whenShown<T>(action) and child<T>(w, name). shownWindow looks up a window by its type, and it can also take an object name. In this file every use of visibleSpellDialog() becomes shownWindow<SpellDialog>(), and the local helper goes away. I keep driveDialog's own single-shot retry loop and do not switch it to whenShown. The steps run one per question and must re-find the dialog each time, and the existing recursion already does that. whenShown fits the wizard's one-shot marker tool better.

One difference in behaviour needs a thought. The old lookup matched by object name first and then cast. The new one matches by type and does not look at the name. So any visible SpellDialog counts, whatever its objectName. Only one spell dialog is ever open at a time, so this probably changes nothing, and it drops a string that could drift from the form's name. If the name ever matters, I can pass "frmSpell" as the optional argument. The negative checks, QVERIFY(!shownWindow<SpellDialog>()), still hold after the dialog closes, because hidden windows are skipped.

The screenshot step changes from saveWindowShot(d, "frmSpell") to CHECK_WINDOW(d, "frmSpell"). The wizard test makes the same switch. CHECK_WINDOW probably compares the window against a stored reference and reports a failure, where saveWindowShot only wrote the image out. I still need to confirm in WindowShots.h that a reference exists under that name. I also need to check that a macro is right here, since it sits inside a lambda that a timer runs. If it bails out with a return on failure, that return only leaves the step, and the guard timer then has to close the dialog.

For the data table, I rename the "ignore all" row to say what it checks: nothing changes and no further preview is needed. I drop two rows from this table. One is "tags, entities and addresses are not asked about" and the other is "a word in another script". They test how words are picked out more than the dialog flow this table drives. Whether another test covers them already, or should, still needs a look before I remove them, so that coverage does not quietly shrink.

In the new header, whenShown captures the timer and the action by value and deletes the timer once the window is shown. child<T> uses QTEST_ASSERT, so a missing control stops the test at once instead of crashing on a null pointer. After the change, the end-to-end test should still pin down the same things. Change-all fixes every box, closing the dialog by its frame leaves the text untouched, and no spell dialog stays visible afterwards. The guard still closes the dialog if a step stalls.